The scenario fuzzer plays arbitrary input lines against a real window, and the runner now has a flight-data viewer command whose png form writes a picture to a file. Fuzzed input must not write files, so the fuzzer needs to leave that form out, as it already does for screenshots and dumps.

Today `playable` splits each line, treats refused or blank lines as playable, and rejects lines whose first word is screenshot, dump, button, combo or help. It also rejects ticks or passes counts above 300. The scenario runner is gaining a "viewer" command. "viewer png FILE" makes the directory and saves the plot, so a fuzzed line could create directories and files anywhere. I can't put "viewer" in the skip list with the others, because that would also drop open, cursor, range and channel. Those are the parts worth fuzzing, since cursor and range parse integers and channel looks up names.

So I only reject the line when the first word is viewer and the second is png, after checking the size so a lone "viewer" stays playable. "viewer open" reads a file but writes none, so it stays in. The header comment should list viewer png among the lines that write files. A test should pin down that "viewer png x.png" is refused and "viewer cursor 5" still plays.